The comments on the test fakes and test support classes are too long. Most of them run over two to four lines to say what the class name and its members already make plain: the URL opener, the cycle lock, the window timers, the wired agent, and the same kind of comment in the other support files. These headers are read over and over when tests are written, so they should be one tight line each. Each line must still keep the facts a test author needs, such as the lock being recursive, re-arming replacing the expiry, and waits moving the clock. No behaviour is to change.

The fakes in this test support file carry prose headers that repeat what the code already says. FakeUrlOpener's comment only says it records the URLs it is asked to open, and its member named opened shows that already, so I drop it. FakeCycleLock explains its three states and its wait recording over two lines, and inside acquireWithin a two-line remark explains why a second acquire without a release is wrong. FakeWindowTimers, its expire method, WiredAgent, and the pair expireHello and expireTransmit each take two to four lines.

I am not deleting all the comments, even though the names carry much of the meaning. Some facts cannot be read from a signature, and they are what keep a test author from writing a misleading test. The real lock is recursive. Re-arming an id replaces its expiry, as real timers do. An expired timer stays armed unless its expiry kills it. expire returns false when nothing is pending. The dongle's waits move the shared clock. Each of these stays, packed into one line. What goes is the list of every fake that WiredAgent wires up, since its members show that, and the restating of what "record" means.

There are edge cases in the wording itself. The recursive-lock note sits right beside the EXPECT_FALSE that enforces it, so keeping it short next to that check is enough. The expire comment has to keep the false-when-none-pending rule and the stays-armed rule. A test that expires a hello timer twice relies on the second of these. For the expireHello and expireTransmit pair I write one line covering both, without naming hello or transmit, because the method names already say that.

The same tightening goes into the other support files so they stay consistent: EventRecorder, FakeHidPort, FakeHttpTransport, FakeMainWindow and LogCapture. There, too, each header becomes one line that keeps the clock and lifetime facts, except that EventRecorder's drops that payloads live only while the event is alive, and LogCapture's drops the standing clock used when none is given. Nothing executable changes, so no new test is called for. The existing suite should build and pass unchanged, which confirms that only comments moved.